Coordinate move text is turned into a legal move in several places: the console, the GUI protocol commands, root include/exclude, and book learning from game files. Each does the steps slightly differently. They should share one reading so that every entry point accepts and refuses exactly the same moves.

Today the game-file learner checks `is_move_text`, then runs `parse_move_text`, `generate_moves` and the three-argument `is_listed_move` against `game_position`. The same steps are copied elsewhere with drift. The console's `play_user_move` parses without any shape check. Some callers use a two-argument `is_listed_move` that may judge promotions differently. `restrict_root` parses the word twice. I will put the whole sequence in one helper that returns one of three readings: not coordinates, not legal, or legal. It fills in the move and leaves the generated list behind, as callers expect. Learning needs to tell the first two apart: a non-move word is skipped, and an illegal move ends the pass with its message. So a yes/no result is not enough, and I keep that distinction here.

`user_move` is still set only when the shape is right, as before. The protocol callers, console and restrict_root switch to the same helper. A test should pin the three readings from the start position: legal e2e4 and upper-case G1F3, illegal e2e5 and e7e5, and non-shapes like "hello" and "e2". It should also cover a promotion that names no piece (not legal) against one naming any of q, r or b (legal).